The layout-text module exports `layoutFromText`, the reverse of `layoutText` that turns an operator's exact text back into a `SectorLayout`. We want it gone, so the module only gives the display words for each layout and leaves no dead API to keep up.

Right now the header declares `layoutFromText` next to `layoutText`. It loops over `kTexts` and returns the layout whose text matches exactly, or nullopt for anything else. The only place it gets exercised is the `OperatorTextsRoundTrip` test. That test checks that every layout round-trips, and that "data first" (wrong case) and "" are refused. The window and the records probably name layouts only by calling `layoutText`, but I still need to search for other callers before I delete anything.

So I remove the function from the source file. I remove its declaration and comment from the header, and drop `<optional>` from the header because nothing else there needs it. In the test, the round-trip loop and the two rejection checks go, since they exist only to test the removed function. The three `EXPECT_EQ(layoutText(...))` checks stay, and they still pin down each layout's exact operator text, including the UTF-8 multiplication sign in "4 KiB groups (8 × 520)".